The keyset model reads a page forward and backward in two near-identical ways. Each walks a list of pieces, asks each one for the rows still missing, keeps the first header, stops once enough rows are in and decides whether the list ends there. Backward reads also flip the result into list order. Because the two copies differ only in direction, any fix to one must be made by hand in the other, and they can drift apart. I want one shared way of reading the pieces for both directions, with exactly the same results as today in each direction.

Today readForward and readBackward each build their own list of pieces and then run the same loop. For each piece they call readPiece with the descending flag (false forward, true backward), the piece's leadOrder, and a budget of rows minus the rows already gathered. A failure returns at once. The header is taken from the first read that gives one. Rows are appended, and the loop breaks once the count reaches rows. After the loop, complete is set when fewer rows than asked came back. The backward copy then reverses the rows so that they come out in the list's order.

I am moving that loop into one private member that takes the pieces, the direction and the row count. It reverses only when the direction is descending, so both callers shrink to building their pieces and making one call. A plain free helper in the file would also work. But the loop calls readPiece, which is a private const member, so a member function is the natural fit. This means Piece can no longer live in the anonymous namespace of the source file, because it now appears in a declaration in the class. It moves into the class's private section, next to Read, with the same three fields. The computation of the pieces stays in each direction, since that part truly differs.

The behaviour to keep is subtle at a few edges. When the row count comes out exactly equal to rows, complete must stay false. A piece that returns no rows must not stop the loop early. A failure in a later piece must still discard the rows already read. Tests should read forward and backward across a piece boundary. They should check the row order after a backward read, the complete flag both at the end of the list and just short of it, and that an error in the second piece comes through. Separately, findIgnoringCase in the rows model looks unused, and I will check that before dropping it.